Today the tool can only repair view storage wholesale: every repair runs fix_prot and ends the view, even when nothing in the storage belongs to the wrong owner or group. I want a read-only `--check` that says which views are sound and which need repair, naming the first stray entry. It should also say why a view could not be checked and write the failing tags for `--failed-to`. A `--repair --needed` should then touch only those views. This lets admins audit a region without disturbing running views, and limit repairs to views that need one.

Before this, the headless suite covers `--repair` and its summary line, such as "1 view: 1 repaired, 0 failed, 0 skipped". Nothing pins down a read-only inspection. ViewRepair is growing an inspect step that runs after the lsview facts are found. It reads the owner and group and runs a find-based inspection on the storage host, through the remote shell when needed. It also declines when a repair holds the storage lock. The behaviour has to be fixed in tests before it can be trusted, so I am writing two Check tests against the simulated home.

The first test needs a region that exercises the counting rules, not just one bad file. I build five views. One has a root-owned file at the top of its storage, and one has a view database file of another owner. The third, c, has files and a directory of other users below .s. Those are view-private and must not count, so c comes out sound. The fourth has nothing out of place. In the fifth, e, the .s directory itself belongs to another user, and that does count. The expected lines name the storage path plus the relative path of the first entry. For e that is "/.s" with no trailing slash. The summary reads "5 views: 2 sound, 3 need repair, 0 not checked" and the exit status is 1.

A check must change nothing. I assert that the journal holds no fix_prot runs and no cleartool endview, and that the root-owned file is still root:root. The journal cannot simply be empty for cleartool, because the check still queries lsview. So a small runs_of helper keeps only endview entries for cleartool and everything for other programs. The `--failed-to` file should list exactly a, b and e, one per line. I feed that file back through `--tags` with `--format json`, and check that the first object carries outcome "needs_repair", found 1 and the first path. Scripts read those fields, so they are worth pinning.

Then `--repair --needed --all` should repair a, b and e and report c and d as "sound, not repaired". The summary gains a sound count: "5 views: 3 repaired, 2 sound, 0 failed, 0 skipped". I check that endviews follow fix_prots for exactly those three and that c and d were never ended. I also check that the core file now belongs to ccadm:ccusers, and that a fresh check reports all five sound with status 0.

The second test covers views that cannot be checked. An unknown account makes find refuse `-user`. The message should say the owner or group is unknown on the host, that fix_prot's chown/chgrp would fail too, and quote find's error. An unreachable host should surface ssh's message. Both count as not checked, and the exit status is 1. With `--repair --needed`, those same views become failed, not repaired blindly: "2 views: 0 repaired, 0 sound, 2 failed, 0 skipped", and no fix_prot or endview runs.

The last edge is a storage being repaired while a check runs. Reading it then gives a verdict that is out of date before it is reported. I slow the busy view's fix_prot with a per-view sleep fault and start a repair in the background. I wait until fix_prot shows in the journal and then expect "busy\tnot checked: repair at work". After the repair finishes with status 0, a check reports it sound. That wait has a timeout so a hang fails the test rather than stalling it. This depends on the simulator's unknown_account fault and on the owner-setting hooks probably landing alongside.